The wake listener leans on the recognizer's language model alone to hear "Hey Vorlin", and it misses too many real wake phrases, most of all in noise. It should catch more of them without waking more often on ordinary speech, near misses like "for Lynn", or read-aloud text.

Today each listening cycle in listen() builds a RecognitionRequest with contextual strings and pronunciations, and the name is found only by the language model. The recognizer can also spot a keyphrase next to its language model, but the request sets no threshold for that. I want to give the request a spotting threshold and keep the value in the words header next to contextualStrings(), named kPhraseThreshold. Then listen() passes it with setPhraseThreshold.

On the bench/wake development set, spotting the lone "vorlin" fires on a few ordinary sentences and on "for Lynn" even at 1e-5. So only the two-word phrase is spotted, and the lone name stays with the language model, which knows the word. At 1e-15 the phrase wakes on no more ordinary or near-miss clips than at 1e-10, and it catches more positives, including at 10 dB. At 1e-20 it woke on a read book, so I use 1e-15. The comment should record this so later tuning starts from the same data. A regression test through wake_bench should pin down both the positive rate and the false-wake counts.